The command-line tool cannot reach two logger families: the VX loggers, which show up as drives, and the HGX3 loggers, whose data sits on a memory card read as a file. Users need to name the drive (or a folder standing in for it) with --drive and the card's data file with --file. A wrong combination, such as an option the family needs or one it has no use for, should fail as a usage error. VX setup also needs measuring intervals below a second, such as "0.125s".

Today DeviceSession carries the settings, the serial transport, the console, the port, the device objects and the USB logger chosen. That is enough for serial and USB families but gives a drive-based or card-based family no place to learn where its data lives. I am adding two plain QString fields, drive and file, right after device, and leaving rawPath last with its default. The aggregate initialisation in DeviceCommand::Session() then fills drive and file from the arguments. An empty drive means: use the first such logger found among the computer's drives.

Whether a family accepts the options is not something the generic command can judge. So I give DeviceFamily a virtual CheckSession(command, session) that returns an empty string when the command can run. The base version accepts everything, so existing families keep their behaviour. DeviceCommand::SessionFits turns a non-empty answer into a usage error. setup calls it before SetAnswer(true), so a bad combination stops before anything is confirmed. The other commands probably need the same call, which still needs a look.

For intervals, SetupRequest gains intervalSeconds, and intervalValue becomes 0 when the typed number has a fraction, so families reading only the whole-number value reject it as before. The parser accepts up to three digits with up to six decimals. AllSetupOptions collects every family's setup options, probably so that usage checks know them all. Tests should pin down "0.125s" (0.125 seconds, value 0), "10m" (600 seconds), a three-digit value, and a CheckSession refusal reported as a usage error before setup starts.